In the test file, the comment describing the portal's screen-sharing test sits above the window-manager test instead of its own. This misleads anyone reading the tests. Each test should be introduced by the comment that actually describes it.

Right now the four-line comment about the desktop's portal sits directly above another comment, the one about the window manager's list deciding which windows are offered. Below those comes theWindowManagersListDecidesWhichWindowsAreOffered. The portal comment covers the portal's picker, the 16:9 stream read through a real PipeWire daemon, the session ending and a refusal. It describes thePortalsSessionDecidesWhatIsShared, which comes after the window-manager test. Probably a test was inserted between the portal comment and its test at some point, leaving the comment stranded.

The fix is only to move the portal comment down so it directly precedes thePortalsSessionDecidesWhatIsShared, and to leave the window-manager comment where it is. No test body, assertion or behaviour changes, and the text of both comments stays word for word. Nothing else should need updating, though a quick scan of the other test comments in the file for the same kind of drift would be worthwhile. No new test is needed, since this only affects documentation.